The structure limit plugin installs its game hooks, but they only forward to the game. Players can place as many structures as they like, and nothing tracks how many each team owns. Final placements need checking against the configured per-team limits, with refusals blocked and the player told they have hit the limit. Counts must rise on allowed builds, fall when structures are destroyed, and be rebuilt when the map starts. C4 charges should not count. A fault in the plugin must never break building or destruction. Running counts must match a full recount.

Right now every hook in this file is a plain pass-through. InitGame, IsAllowedToBuild, Destroyed, Die and Demolish each call the game's original and return its result. The accounting layer has the limit rules, the per-team counts and a full recount, but nothing connects them to what happens in the game. Limits are never enforced and counts never move.

I want the behaviour in the hooks, and I want each hook wrapped so that an exception is logged and the game still gets its normal answer. The difficulty is that the game's own call has to happen exactly once. For IsAllowedToBuild, the body needs the game's verdict before it can judge anything, and the fallback needs that same verdict. A GameAnswer<int> that runs call_game on first use and caches the result covers both paths without a second call into the game. Destroyed has the same shape but returns nothing, so a run-once holder is enough there. The fallback for building returns the game's verdict alone. A plugin failure then degrades to vanilla behaviour and never to a blanket refusal.

Placement is judged only when the game already allows it, final_placement is set, there is a controller, and the blueprint path does not contain "c4charge" in any letter case. Preview checks while the player moves the ghost are not counted. CheckPlacement reads the controller's targeting team and lets team 0 through untouched. Otherwise it asks StructureAllowed. If the answer is yes, it increments the count. If no, it records nothing, because a refused placement builds nothing, and sends the "ReachLimit" notification. That notification sits in its own try, so a failure to show the message does not turn the refusal into an allow through the outer fallback.

I decrement in Destroyed rather than in Die or Demolish. Both of those probably end in Destroyed, so counting there means each removal is counted once whichever path caused it. Die and Demolish get only trace output, still guarded. Destroyed runs the game first, then reads the path and team. It skips C4 and decrements only for teams above 1000, which I take to be player and tribe teams. I still need to check that this matches the teams placements are counted under. Otherwise the ledger could keep entries that never fall. InitGame calls the original first and then rebuilds all counts, so saved structures loaded with the map are counted before anyone builds.

I am not touching the tribe hooks here, but the counts are keyed by team. Creating, joining, leaving and merging tribes presumably move counts between teams elsewhere. That interaction is what most needs testing, because a decrement under the wrong team leaves the counts drifting quietly.

The test that matters runs many seeded random sequences across several players. Each sequence mixes placements of walls, foundations and ceilings, removals through both Die and Demolish, tribe creation, invites, merges and leaves. After each sequence, the test takes a snapshot of the per-path, per-team counts and the team totals, ignoring zeros so that a missing team equals zero. It forces a recount and requires the snapshot to match. Alongside that, I want narrower cases: a refused placement leaves counts unchanged and still returns 0, a C4 placement is never counted, and a throwing notification still blocks the build.